Several test sources and the catalog header have drifted from what the project's formatter produces. Running the formatter over them rewrites wide error-case tables, chained calls that pass a lambda to `ReadRecords` and `ForEachFile`, trailing comments in the header structs, and long declarations. That churn gets mixed into unrelated work and makes reviews noisy. I want these files brought in line with the formatter's output so that a later formatting pass leaves them untouched. Nothing may change in behaviour, test data or coverage.

In the store tests, the `CreateFileErrors` table lists one case per line. The `ReadRecords` calls in `CopyAndPurge`, `Records` and `FaultsFailTheOperationAndChangeNothing` are written in a hand-shaped style: the lambda opens on the same line as `ASSERT_TRUE(catalog_->ReadRecords(...` and `.ok())` hangs off the closing brace. The `ForEachFile` call near the end of `ForEachFileOrderAndPatterns` is split the same way. None of this is wrong. It just is not what the formatter emits, so any run of it produces a diff here.

The sibling files have the same drift. The `NodeSettings` and `FileEntry` trailing comments are not aligned the way the formatter aligns them. The `ForEachFile` and `ReadRecords` declarations in `Catalog` are split over two lines although they fit on one. The labels tests have case tables and long calls wrapped differently from the formatter's choice. The right fix is to accept the formatter's layout everywhere in one go, so this file changes together with the header and the labels test.

I also considered fencing the tables with formatter-off markers to keep the one-case-per-line layout, which some readers find easier to scan. I decided against that. Opting out of formatting in one place invites the same exception elsewhere, and the packed layout still reads fine because every case is a short brace-enclosed tuple. For the `ReadRecords` calls, the formatter breaks before `->ReadRecords` and puts `.ok()` on its own line. That looks heavier, but it is deterministic. Hoisting the lambda into a named local or a small helper would be a code change rather than a reformat, so I leave that for a separate step if it is wanted at all. The one-line `ForEachFile` lambda now fits after a break following `ASSERT_TRUE(`, and that is better anyway.

The main thing to check is that only whitespace and line breaks move. Every entry of the `errors` table must keep its name, file type, owner, security and expected code, and the order must stay the same. The thirteen cases are now laid out two per line, with `{"$D1.S.G", 3, "A.B", "AAAX", 13}` alone at the end. The lambdas must still push into the same vector (`records` or `read`) and return true. The labels test case arrays, such as the `GetInfoByName` cases and the `ParseAndAccess` cases, must keep their values too. Trailing comments must stay attached to the same members.

No production logic changes. The header's two declarations keep the same parameter types and names and are only joined onto one line. Callers and the implementation need nothing. Other sources in the project may have the same drift, and they probably deserve their own formatting pass, which still needs a look.

For verification, the existing tests are the pin. They should build and pass unchanged, since every assertion and every data row is identical. A second formatter run over these files should produce no further edits, which confirms the layout matches its output. A whitespace-insensitive comparison of before and after should show no token-level difference.